A refused serial port is remembered until something about it changes, but that check only watches the one lock that blocked the open. A lock created elsewhere, for example in the temporary folder, goes unnoticed. Every possible lock location should be watched, and all code should agree on the same default temporary folder.

Today `lockDirectories` falls back to a literal "/tmp" when it gets no temporary folder, and `temporaryFolder()` in the settings code falls back to its own "/tmp" when TMPDIR is unset. `failureSignature` already stamps every candidate from `lockCandidates`. The service's own `refusalStamp`, however, adds only `diagnosis.lockPath`. So a refusal can be judged still standing while a lock has appeared, or vanished, in another folder. I am moving `refusalStamp` into the diagnosis code, built on the same candidate list, and having the service pass `m_ports.temporaryFolder()`. With that, both the stamp and the signature see the same folders.

Because the stamp now depends on which folders are searched, the fallback must not be written out separately in each place. I am putting one `kDefaultTemporaryFolder` in a shared protocol header and using it in both fallbacks. The trailing-slash trimming stays as it is, still keeping a lone "/", and a folder that is already in `kLockFolders` is still not added twice. A test should check that an empty temporary folder yields the shared default as the last directory. It should also check that creating a lock in any candidate folder, not just the blocking one, makes `refusalStands` false.